The solar eclipse map test checks that the fast pass gives the same pixels as the plain pass only for a handful of recent eclipses. It should also cover an annular eclipse whose path crosses the date line and a total eclipse before year 0.

Right now the FastPassGivesThePlainPassesPixelsForTotalAnnularHybridAndPolarEclipses test loops over five dates and calls ExpectSamePasses with GeneralMapData. It runs on one thread when dt[3] is '3' and on three otherwise. None of these dates has a shadow path crossing the ±180° longitude seam, and none has a negative year. Those are the cases where any work-skipping in the fast pass is most likely to go wrong: a longitude wrap could split or misplace the region it skips, and a date before year 0 exercises a different date-parsing and ephemeris range.

I only need to add 2012 May 20, an annular eclipse across the date line, and -0997 Aug 02, a total eclipse, to the existing list. ExpectSamePasses already compares the two passes pixel by pixel, so I don't need a new helper. For both new dates dt[3] is not '3', so they run on three threads, which covers the multi-threaded split. I also widen the comment to say why these two dates are there. If either comparison fails, the fast pass needs a fix elsewhere.